The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently, for example gtest placed after the Qt headers. Some lines run past the column limit. The calendar window test and its siblings should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the calendar window test, `<QMouseEvent>` comes before `<gtest/gtest.h>`. The sibling tests put gtest after the Qt headers, and project includes are out of alphabetical order. One EXPECT_LE in ShowMomentFillsTheRowsAndTheGlyphs, the one comparing LabelStarLeap's mapped right edge with the calendar width, runs past the column limit. The likely cause is that these files were written by hand and never run through the formatter. I'll apply the formatter's output rather than fix things by hand: angle-bracket includes sorted so gtest comes first, quoted project includes sorted alphabetically, long calls wrapped, and trailing comments realigned.

This is purely a layout change. The long expectation is only re-wrapped, so its arguments and meaning stay exactly as they are. The same treatment goes to the other test files and to the main window header's comment alignment. No test logic changes. The check is simply that everything still builds and the existing tests pass unchanged.